A property whose type is a value type can have promoted names, so that the value type's own properties should show up under it as its children. Today every promoted name gives no child, so a property P of a point type never lists its point's X and Y. The wanted outcome: each promoted name yields a child property named after the parent and the member, such as "P/X". Reading it should read that part of the parent's value, and writing it should change that part and store the value back through the parent. Availability and read-only checks should still apply.

Right now `oxreflect::makePromotedProperty` ignores its arguments and returns null, and the file's comment says so directly: nothing stands in for a value type's property under another property. The promoting iterator does know about a class called "OxRxSubProperty". It looks that class up by name at run time and uses `oxrxIsKindOf` to keep from recursing into it. So the idea of a sub-property is expected, but no such member exists and no class is registered. The fix is to add that member class, declare it with the other property classes, and register it in `registerClasses` next to `OxRxProperty`. Once it exists, the iterator can use a plain `cast` and drop the name lookup.

The member is an `OxRxProperty` named "parent/member", built on an `OxRxPropertyImp`. Its owner is the parent property and its single child is the value type's property. It takes the member's type and reuses the member's attributes. It does not own the child or the attributes, because they belong to the value type. Its destructor therefore has to remove the attributes and empty the child array before the base class tears them down. Copying the attributes instead would duplicate state that could drift, so sharing them and detaching them at the end is the simpler choice.

Reading first gets the parent's whole value. If the parent's type is a reference type, I dereference the value to reach the object and let the member read from that object. Otherwise I lend the value to a small stack-only boxed value for the length of the call. That box hands the member what the value stands for. For a type derived from some class other than `OxRxValueType`, that is the value's data as an object. For an object-value type, it is the carried object. Otherwise it is the box itself, so that a member like the test's coordinate can `unbox` it and reach the data. The two paths dereference differently: reads use `dereference(whole, 0)`, and writes use `dereference(whole, 1)`, since the write path needs the target in a form it can change.

Writing on a reference type changes the target in place and never touches the parent. For a plain value, the member changes the borrowed copy, and then I write the whole value back with the parent's `setValue`. `OxRxValue::varies()` needs care, because it is the read-only probe. If the read-only test says so for a real object, the probe gets `eNotImplementedYet`. Otherwise the probe goes to the member and then on to the parent's setter as the probe itself, so the parent also gets a say on writability.

A null object means the caller is asking about the class rather than an instance. In that case I ignore a failed parent read and a null target, and pass the call through to the member. With a real object, an unreachable target gives `eNotImplementedYet`, and the availability test is checked first. The factory `makeSubProperty` finds the class by name and takes the first property-base member whose name matches exactly. If that member is not an `OxRxProperty`, it returns null without searching further. `makePromotedProperty` calls the factory with no availability or read-only tests.

The test should use a small Pt value type with X and Y coordinate properties and an owning property P that records each of its writes. It should check that the promoted children come out in the right order with names like "P/X". It should check that reading X and Y returns the stored 1 and 2. Writing X should change only x and pass through P's setter, and the probe should reach the parent. The promoted context's listing and display-as behaviour also needs to stay correct.